When the program quits while the sound player's background thread is still loading cues, or is still reporting a cue file it cannot play, that thread can go on using the application after it has been destroyed. This is a use of freed memory: it may crash at exit, and under the sanitizers it is reported as a failure. Ending the program at any moment after cues were requested should be clean, with no touch of the departed application and no wait at shutdown. A test should hold this at several points in the thread's work.

Today the sound tests record what a private PulseAudio null sink receives, and they already have one child mode: `main` checks for `--play-without-server` and runs `playWithoutServer` in a fresh process before any `QApplication` exists. Nothing covers the end of the program. `platform::prepareSounds` hands a list of cues to the player's thread to load, and `platform::playSound` on an unplayable file leads that thread to report the failure. If the application goes away during this work, the thread probably still reaches into it, for example to post the report or to look something up. The player code still needs a look to find exactly where it does this.

The fix in the player should make the thread stop touching the application once it is gone, not wait for the thread to finish at exit. Joining would hold shutdown hostage to a slow load or a missing sound server, which the without-server test exists to rule out. My test will therefore not wait for the thread: it destroys the application and then simply lets the process live a little longer.

Destroying the `QApplication` cannot happen inside the test process itself, so I follow the existing child-mode pattern. `main` gets a second branch, `--end-while-cues-load`, with a delay argument. I pass argc as 1 so `QApplication` never sees the extra arguments. The child makes a temporary "noise.wav" that is only a "RIFF" tag followed by filler bytes, so it cannot be played. It creates the application on the heap so it can delete it at a chosen moment, prepares five real cues from `Sounds`, asks for the unplayable file, sleeps `delay` ms, deletes the application, and then sleeps one more second. During that second the thread finishes whatever it had already taken, a load or the report, so a stray access happens while the process is still alive and the sanitizers can see it.

Timing is the main edge case. One delay cannot hit every stage, so the data function runs 0, 2, 10 and 50 ms. At 0 the thread has barely begun. The larger values let it get into loading and into handling the bad file. None of this is deterministic, but together they widen the window in which a use after free shows up.

The parent test starts the child with its output forwarded, so sanitizer reports appear in the log, and allows it 20000 ms. It then requires a normal exit with code 0. That pins down the outcome that matters: no crash, no sanitizer abort, and no hang at shutdown. It says nothing about whether any sound was heard, since the application is gone before that could matter. The player-side change itself lives in other files and should be checked against this test under the sanitizer build.